The device-control API header declares every export with C++ linkage, so each vy_dc_* symbol comes out of the library with a compiler-mangled name. Clients that look functions up by name at run time, or that link against the names existing binaries expect, cannot find them. Every export should have C linkage and its plain name, except the eight typed ones whose existing callers expect their C++ names; those must keep them. The header comment should record which exports are the exceptions and note that 32-bit Windows stdcall-decorated names have no counterpart here.

Today every function in this header is a bare VY_API declaration at file scope, compiled as C++. Each vy_dc_* entry point, from the frame-callback setters to the bad-pixel and DAC calls, is therefore exported under a mangled name that encodes its parameter types. Nothing in the header gives any of them C linkage, so a caller that resolves vy_dc_set_len_and_meas_range or vy_dc_get_temperature_sensor by its plain name gets nothing back.

The cause is linkage, not the functions themselves. The fix is to put the whole declaration list, after the includes, inside a C-linkage region, and to exempt a small named set. The sibling headers I am changing at the same time (analysis, palettor, sockmesh, the vy_at and markpen APIs, the NVS stream API, and the thermframe document API) use the same opening and closing pair. Wrapping the whole list once keeps it uniform and means a later addition gets C linkage by default. The alternative, writing extern "C" on each of the many declarations, would be noisy and easy to get wrong.

The exceptions are vy_dc_get_dac, vy_dc_set_dac, vy_dc_get_ndac, vy_dc_set_ndac, vy_dc_modify_bad_repairs_algorithm, vy_dc_set_disable_temperature_correct_flag, vy_dc_set_imaging_process_status and vy_dc_set_stabilization_value. Their callers bind to the typed C++ names, so these eight get the VY_API_CXX marker in place of VY_API. The marker has to work from inside the C-linkage region, so it probably expands to the export attribute plus extern "C++". I still need to check how vyapi.h defines it, along with the begin and end pair, and confirm it has that effect under every compiler we build with.

The rule is per function, not per parameter type. vy_dc_set_meas_para and vy_dc_get_meas_para also take LenType and MeasRange, yet they stay plain C exports. Only four of the eight exceptions take those types at all; the other four take bools, small integers or a float. I will list all eight by name in the header comment so nobody infers a type-based rule. Both comment and markers should also state that stdcall-decorated 32-bit Windows names, which some exports carry elsewhere, are not reproduced. Giving an export its plain name means dropping any decoration.

This header has no overloads, so C linkage is legal for everything left in the region. That differs from the thermframe header, where the overloaded names must stay C++. The enums and the callback typedef inside the region are unaffected by linkage. The closing marker goes after the last declaration, vy_dc_get_ad_num_beyond. The implementation file also needs a look. If it defines these functions without seeing the header's linkage, or redeclares any of them, the definitions could fall back to C++ linkage and the exports would break. The eight exceptions must stay C++ there too.

A test should inspect the built library's export table. It should pin down that a sample of ordinary functions appears under plain names, that the eight exceptions appear only under mangled names, and that none of the plain exports carries stdcall decoration. A second check should resolve a few plain names at run time and call one with a null handle, expecting false.